When a split writes a piece beyond the pieces it planned, for example from a source whose length is unknown beforehand, it only refuses names that are queued or otherwise problematic. A plain file already standing at that name, which no earlier split of this file made, can be overwritten. That file may be the user's own. The split should fail and keep the file.

Today the checkLatePiece lambda in cutPlanFor asks m_plan.checker->problemAt for the name and throws that problem's latePiece failure. A name that problemAt reports no problem for still passes, even when the Replaced count shows it would replace existing files. For planned pieces, such a file is probably judged during planning. Here nothing tells the lambda whether the file found is one of our old pieces. So the caller passes an earlierPiece flag, and I widen the CutPlan signature to take it. When replaced.files is above zero and earlierPiece is false, I throw PieceNotNamedBeside against the queued source path, naming the piece's full path and the file's name. An earlier piece of the same file stays replaceable. The lambda now also captures file.

A test should split /proc/version, whose length is unknown, with size 4. It puts a plain file at version.3 and expects PieceNotNamedBeside on /proc/version, with that file's bytes kept. The existing queued-source case must still give LatePieceQueued.